The index page escapes names and link paths, but nothing pins down how that escaping travels through the catalog tree. A character that needs escaping in one catalog's name, such as an ampersand, has to show up escaped in every path beneath that catalog. It must not reach sibling catalogs or their documents once the walk has climbed back out. A Home Directory that needs escaping has to reach every entry, down to the deepest document. If any of this goes wrong, links on the generated page break quietly, so it needs firm coverage.

The index page is built by a depth-first walk of the child list. Each entry becomes a d.add(...) line carrying the id, the parent id, the displayed name, the full path under the Home Directory, and a folder icon for catalogs. The existing IndexPageEscaping test checks the escape helpers on their own, such as EscapeBackslashes. What no test covers is how escaping composes along a path. The walk probably carries some per-path state about what needs escaping as it descends and must restore it as it climbs. That is exactly where a sibling could wrongly inherit a parent's escaping, or a deep descendant could lose it.

So I want a tree that forces both directions. "R&D" at the top holds "Lab", which holds "Bench", which holds "notes.txt". That is three levels below the escaped name, and every one of those paths must read "R&amp;D". "50%" is a document directly under "Lab", visited after Bench's subtree. It checks that climbing back out of Bench keeps the R&D escaping. It also checks a second, different escape inside the file name: the path gets "50%25.txt" while the displayed name stays "50%". "Plain", a sibling of R&D visited after it, with "a.txt" inside, must come out completely untouched. That would catch any state leaking sideways.

The expected list also fixes the ordering. Entry 7 appears after Bench's subtree and before Plain, which matches the depth-first, child-list order the earlier test already describes. The root line stays 'Marrowdex' at "/home/reader/Knowledge". I am writing the full expected vector so that the ordering and both escape forms are pinned together.

For the Home Directory, I call SetHome with "/srv/#kb" and reload. I only need to look at the last entry, Plain's a.txt, whose path should start "/srv/%23kb". I also assert the count stays at 8 first, so the index is valid. If the implementation escapes the home prefix only near the root, or drops it on the way back up, this last-visited document would show it. If the test fails against the current walk, the down-and-up handling there needs fixing to match.